File-kind numbers are defined in more than one place today. The audio sample header keeps its own sound, high-voice and low-voice kinds, and the file manager keeps the rest. These can drift apart from the locator's tables. Every file kind should be defined once and used everywhere, with names that say which adjutant each voice belongs to.

Right now the sample header declares kSoundEffectKind = 4, kHighVoiceKind = 5 and kLowVoiceKind = 6. Their only tie to the locator's sound table is a comment. Meanwhile the file-manager header defines the pack, map, init, save, help and movie kinds inside namespace vdmq. I am moving all of these into one shared campaign/FileKinds.h that both sides include. The voice kinds get names by adjutant, kFileKindAdjutant2Voice and kFileKindAdjutant12Voice, because "high" and "low" only describe the synth's choice of pitch. The ERI/PET note moves into VoiceOf. I could instead have the sample header include the file manager, but that would leave the kinds scattered.

The header drops its three constants. The VoiceClip comment stops naming 5 or 6 and speaks of an adjutant's voice kind. VoiceOf, SoundFiles and SoundOf switch to the new names. Any other users of the removed constants still need a look. A test should check that SoundFiles still yields one effect file plus nine clips for each voice, with unchanged names from FindName.